The test helpers that seed messages into a queue describe each message with a struct called "spec" (a shared SeedSpec type in the common helpers, and a separate local Spec type in the reconvert test). The header's own comment calls it "what a seeded message looks like", so the "spec" name undersells what it is and may be misread as a specification or test spec. I want the seeding struct, its parameter and the local variants to be named for the shape of the message they describe, consistently across all test files. Seeding behaviour and every test must stay exactly the same.

Today SeedMessage takes a const SeedSpec& named spec and reads its fields to build a message. It uses type for WQSCreateMsg. It uses recipients for the loop count. Each recipient's recip_data_t gets recipError, recipState and recipRetries. The user_msg_info_t gets msgRetries and msgError. status goes into WQMsgStatus, and errStr decides whether the WQErrStr block is added. The struct is declared in the shared header next to the kHealthy constant. The reconvert test has its own Spec with a Seed method and an array called specs. Nothing here is broken; the problem is only the name. The header comment already says the struct describes what a seeded message looks like, so "shape" says that better than "spec".

I will rename in place and not add an alias. A typedef keeping SeedSpec would leave two names for one thing, and every user is test code I can update directly. The shared struct becomes SeedShape and the parameter becomes shape, in both the declaration and the definition. That includes the default serial = 0 on the declaration. kHealthy keeps its positional initializer. That works only because the fields keep their order, so I must not touch the member list. The binary test and the rswq fixture each declare a local seeding struct variable, and those declarations need the new type. In the reconvert test the local Spec becomes Shape, specs becomes shapes, and the range loop and the Seed(Spec{}) calls follow. Other callers of SeedMessage or uses of SeedSpec probably exist elsewhere, so I will search the tree before building.

No behaviour changes, so no new test is needed. The check is that everything compiles with no remaining reference to the old names. The existing seeding, rswq, binary and reconvert tests should then pass unchanged, which shows seeding still produces the same messages.